When the app keeps changing the tray icon, for example on every tick while a timer runs or when it toggles between the running and idle images, the process's heap keeps growing. Each setIcon call reads the file again, and the desktop's tray then reads the new icon's frames. Memory climbs by tens of kilobytes per change and is never given back. Changing the icon, or setting the same one again, should leave memory flat however long the app runs, and the tray should still show the right image.

Today the setIcon handler builds a fresh QIcon from the resolved path on every call, answers icon_unreadable if it is null, and hands it to the QSystemTrayIcon. The tray host then reads that icon's frames: a StatusNotifier host on NewIcon, the XEmbed icon when it paints. QIcon's pixmap engine puts every frame it hands out into QPixmapCache, keyed by that frame's cacheKey(). A newly read icon has new frames and so new keys. Each call therefore adds cache entries that nothing looks up again. They hold the frames until the cache's 10 MB fill up, and Qt 6.4 also keeps an evicted entry's key text for good.

So I keep one QIcon per file in a map: read once, reused afterwards. Then the frames and their keys repeat. I do not cache a failed read, so a file that appears later can still load, and the error path stays as it is. I also skip setIcon when the tray already holds an icon with the same cacheKey, so the host is not asked to re-read the same image. The map stays small because the app uses only a couple of files. On the caller's side, the platform services should send setIcon only when the chosen file changes. They must forget that choice when the call throws or the tray is hidden, so the icon gets sent again in those cases.

A test should swap between the two tray files many times while a fake shell reads each icon's sizes, and check that heap use barely grows after warm-up. Another test should pin down which calls the services send across the steps: a repeat, a change, a failure, a hide.